When a level is reloaded live after its files change, the player is always put back at the level's start. This throws away whatever position and motion the player had, so every tweak to the map, INI or sprite files sends the tester back to the beginning. The wanted behaviour is for the reloaded level to keep the player where they were and moving as they were. It falls back to a fresh start when that spot no longer makes sense: the player is outside every boundary, or solid tiles now cover them.

Right now the map's only way to find a boundary for a point is selectBoundary. It walks m_pBoundaries, makes the first containing rectangle current, and leaves m_nCurrentBoundary unchanged when none contains the point. That works for moving the camera, but Level::continueFrom has to ask first whether any band still holds the old player position, and it must do that without touching the current one. So I'm splitting the search into a const boundaryAt that returns the first matching index or -1. selectBoundary then becomes a thin wrapper that assigns only when the index is non-negative. Its contract stays the same and the first match still wins.

The level also needs to reject a spot that has been walled in. I'm adding isAreaFree, which probes tileAt across the rectangle. It steps kTileSize at a time and clamps the last step to the far edge, so a box narrower than a tile still hits both ends and a wider one misses no cell. Edges count: right and bottom are x+w and y+h, inclusive. A zero-size rect probes a single point. Because tileAt answers for the current boundary, the caller has to select the player's band before testing and restore the start's band if the test fails. That is the reason the level code reselects.

Reloading also has to record which files were read, so that changes to them can be detected. loadTileMap therefore calls LoadedFileRecorder::noteRead, as the INI and bitmap loaders do. Tests should fix boundaryAt's answers, including -1, and show that it leaves currentBoundaryIndex alone. They should also pin isAreaFree at one-pixel boundaries: a bottom edge resting on a floor versus one row into it, and a right edge just short of a solid cell versus touching it.